When the launcher starts a fresh copy of itself, every descriptor that happens to be open in the current process (a socket, the lock file, a pipe a library opened without close-on-exec) lives on in the new launcher. A pipe's write end kept that way holds the pipe open for as long as the new launcher runs, so whoever waits for end-of-file waits forever. The new launcher should start with only standard input, output and error.

StartFreshLauncher starts the program from the command line with the location as its only argument, and the child is reaped later. Whatever is open in our process and not marked close-on-exec probably survives into that program. Marking our own descriptors close-on-exec would not help, since the ones that matter here come from libraries we do not control. So in the child, after the fork and before the exec, I close every descriptor above 2, either with close_range where it exists or by walking up to the descriptor limit. Only async-signal-safe calls belong there. One thing still needs a look: if the child reports a failed exec back through a pipe of its own (there is a test that a program which cannot start raises an error naming it), that descriptor must survive the sweep, or be set close-on-exec after the sweep, so that error path keeps working.

The test opens a plain pipe with no close-on-exec flag, as a careless library would. The fake launcher is a shell script that touches a marker file and then execs a long sleep, so when the marker appears the exec is known to have happened. The parent then closes its write end and polls the read end for up to five seconds. Reading zero bytes, which is end-of-file, proves no other process holds the write end.

kill(pid, 0) must still succeed at that point, so the end-of-file cannot come from the child having died. Finally the test kills the child so the sleep does not outlive the test.